The thread-JSON test wraps the serialized links in braces by gluing a C string literal onto a converted std::string. It should build the whole object as a QString and convert to UTF-8 once. The check itself should stay the same.

Right now the test that tries to break out of a member calls SelectedInfoThreadJSON(info), converts the result with toStdString(), and only then wraps it in "{" and "}" as C string literals before handing it to nlohmann::json::parse. That mixes two string worlds in one expression. The braces go onto the UTF-8 bytes instead of onto the QString the function returns. It works, but the result is harder to read, and it probably fits badly with how the rest of the suite handles Qt strings. I'd rather build the text where the data is made and convert at a single point.

So I put the braces on as QLatin1Char values around the QString, keep the result in a named local, and call toStdString() once when parsing. I don't reach for a QStringLiteral wrapper, because single characters are enough. The checks stay as they are. The parsed object must still have 11 members, and Thread_Pollex_GUID must stay an empty string even when the injected text tries to smuggle in its own value.